When no module file can be opened, the catastrophe message names only the last path tried and the reason it failed. If the module is searched for along several directories, the user cannot see where else it was looked for, or why each attempt failed. The message should list every path tried, in order, each with its own cause.

Separately, a module file is left open if a catastrophe ends the run while the file is being read. A process that runs compilations one after another, such as the fuzz harness, needs to close it at the end of the run, just as it closes the source files.

Today open_module_file walks host.module_dirs and builds each path with module_file_path. When fopen fails, it keeps only the errno in open_errno and overwrites path on the next pass. After the loop, catastrophe_opening reports that single last path. I want to keep a record of every failure instead, as a vector of path_tried entries holding the path and errno. The new catastrophe_opening_any formats each entry as "path" (cause) and joins them with ", " after the message text. The existing catastrophe_opening and catastrophe_naming fit one path, so a separate entry point is cleaner than calling either of them in a loop. Paths that exist but are not regular files still end at msg_bad_module_file before any open, and that behaviour stays as it is.

The second problem is in use_module. It opens the file, hands it to il_read, and only closes it after il_read returns. A catastrophe inside the reader exits through the hook, which throws in the harness, so fclose never runs and the descriptor leaks. Over many runs these leaks would make later opens fail. I'll keep the file in a file-scope module_being_read and close it through module_file_close_unfinished. Because that function also resets the pointer to null, it is idempotent: use_module calls it on the normal path, and the harness calls it again after each run, so the second call is harmless.

The header needs a declaration for the new function, and the harness has to call it next to source_close_all. A test should check two things. First, that the number of open descriptors after a run that ends mid-read matches the count from before the run; the harness now traps when it is higher. Second, that with several module directories the message names every path with its own cause.